The editor's screen test has one row for pressing Enter with the cursor on the first row of a wrapped line. It only covers a last row that is partly filled, so the two boundary cases go unchecked: a last row holding a single character, and a last row filled to the full width. Either one could leave the cursor on the wrong row after the line ends. Both should be pinned with the cursor ending at the start of the row below. Several lines in the test and screen sources also run past the formatter's column limit and should be brought within it.

WhatTheScreenShows replays keystrokes through `edit`, feeds each recorded segment to a `Screen` of the row's width, and compares the final text with the expected rows. It also checks two numbers after the text, which are probably the cursor's column and row. The Enter case today starts from `wrapped`, which is sixteen letters followed by twelve Ctrl-B presses, then presses Ctrl-A and Enter at width 10. With the two-character prompt the line takes two rows, "> abcdefgh" and "ijklmnop", and the cursor is expected at column 0 of row 2. The comment on that row says only that it ends below its last row.

That last row holds eight of ten columns, which is the easy middle. Moving down from the first row to below the last is where an off-by-one would hide, and it would show up at the edges. One edge is a last row with a single character: nine letters after the prompt make eleven columns, so "i" sits alone on row 1. The other edge is a last row that fills the width exactly: eighteen letters plus the prompt make twenty columns, two full rows. A full row is the tricky one. A terminal that holds back the wrap after the last column can leave the cursor on that row rather than below it, so the editor's count of rows to move down has to agree with what `Screen` does at the edge.

I'll replace the `wrapped` Enter row with these two rows, not add them beside it. The eight-column case sits between them and adds nothing they do not. The many Ctrl-B presses in `wrapped` also matter nothing here, because Ctrl-A jumps home first. Plain letters keep each row readable. Both rows end in "\r", so they use the ends path and every segment is shown. Both expect column 0 on row 2, the start of the row just below the text. The comment should name both cases instead of the single vague note. Before I rely on them I still need to check that the editor passes both, especially the full-row one, and fix the editor if it does not. These rows are meant to catch exactly that.

The rest is formatting. Several lines exceed what is probably the project's column limit. These are the close in `edit`'s watchdog, the `p20`/`wrapped` declaration, the resize row in the table, the resize call in the replay loop, and the `slept` assignment in WriterOnAFullTerminal. Each should wrap without changing behavior. The resize row's fields can go one per line. The adjacent-string-literal row in DecodesKeysAndSequences breaks at its literal joins. The bytes stay exactly as they are, so the decoded keys do not change.

In WriterOnAFullTerminal the row struct is split across three lines for two bools. It fits on one line and should go back to one.

In the screen source, the replace call in `Screen::escape` for the erase-below sequence is also too long. It wraps after the count argument, with the same arguments. No other file needs a behavior change for the new rows, unless the full-row case turns out to fail. After reformatting, the whole suite should still pass unchanged apart from the two new rows.